In the About window, pressing Tab lands on the logo canvas and on the Close bevel button, even though neither should take the keyboard focus. Tab should pass both by, in keeping with the other windows, so that keyboard focus only reaches controls that can use it.

Right now the About window's Canvas1 and BevelButton1 are built from Focusable plus their own properties. Focusable only adds TabStop true, and nothing tells either control to refuse the focus. As a result, a bevel button and a canvas both take the focus when Tab reaches them. The fix is to give each of these two controls AcceptFocus false in its design. I am leaving TabStop alone so the window's shared Focusable stays untouched. Canvas needs to handle the AcceptFocus property itself, by storing the value and flagging a style change. The ad window, the caption window and Window1's bevel button get the same treatment, and for the ad window that means folding the property into its shared Bevel list.

The aboutWin test should check that Canvas1 and BevelButton1 both report AcceptFocus false. The close button's message should say that Tab passes it by. A Qt test should walk the Tab chain around a window and check that bevel buttons and canvases set this way never receive the focus.